The transfer popover controller mixes naming styles: some members are lowerCamel, like updateStatus and closePopover, while others are UpperCamel, like Popover, TransferModel and TabButton. Its accessors and helpers should all follow the lowerCamel, Qt-style convention, so callers read consistently and new code doesn't guess the spelling.

The controller header already uses lowerCamel for its slot-like members, such as isPopoverShown, closePopover, tabButtonChanged, reloadTransfers and menuWillOpen. Its accessors and private helpers are still UpperCamel: Popover, SelectedTabIdentifier, TransferModel, RecentModel, TabButton, HelpMenu, RunAlert, BuildHeader, SelectTab and others. Every caller therefore switches style depending on which member it touches. I'm renaming the controller's own members, plus PerformRescan on TAppCommands, and leaving the behavior alone. Apart from PerformRescan on TAppCommands, calls on other types keep their spelling, such as RowsRead on the model, IsSegmentEnabled on the segmented control and WindowKind on the window. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive.

Every call site has to follow. That covers this benchmark's use of popover and transferModel, the popover tests, DesktopFace's destructor and its toggle and open paths, and probably other callers I still need to grep for, such as uses of setSupportAddress or runAlert. There is no new behavior to test. The signal is that everything compiles and the existing popover tests pass unchanged apart from the spelling.